The test fixture that opens the sample file resets only the two right-hand tab containers to their first page. The two left-hand containers keep whatever page a previous test left active, so tests can depend on run order. All four panes should start from their first page.

Right now the fixture opens the sample pad through ID_FILE_OPEN and then calls SetActivePageIndex(0) on m_tabTopRight and m_tabBottomRight before restoring viewBefore with SetActiveView. m_tabTopLeft and m_tabBottomLeft are never touched. If an earlier test switched a page in one of the left panes, that page stays active, and a later test that reads the active view or fires commands through it probably behaves differently depending on which tests ran before it. The fix is to reset all four containers to page 0.

I could add two more explicit calls, but a loop over the four CWCTabViewContainer pointers keeps the full set in one place and makes it harder to miss a pane later. The reset still has to happen after the open and before SetActiveView(viewBefore), so the original view is restored last. It is worth checking that each left container always has at least one page, so that index 0 is valid. A test could switch a left pane to another page, run the fixture again, and check that page 0 is active.